When a native call releases the Python interpreter lock to do its work, two things can go wrong. First, while the lock is released another thread may drop the last reference to an argument whose memory the work is still reading, such as a str's UTF-8, a path's encoded bytes or a reader config's record. Second, on CPython 3.12 and 3.13, a thread that takes the lock back during interpreter finalization is ended by a forced unwind, and the current code can terminate or touch a dying interpreter. These lock-free calls must keep their inputs alive, and they must let the thread end cleanly during shutdown.

Today InterpreterLockReleased saves the thread state in its constructor and restores it in its destructor. The destructor is implicitly noexcept. without_interpreter_lock just builds one of these and returns work(interrupt_check). The callers argue in comments that their texts stay valid because `path` and the caller's arguments keep them alive for the whole call, and that the record never changes.

That argument about lifetime is wrong once the lock is gone. Other threads run, and one of them can drop the last reference to something we were passed. A functools.partial whose __setstate__ runs meanwhile frees the arguments it passed, for example. Borrowed arguments are not owned by us. So every object whose memory the work reads has to be held by a reference of our own for the duration.

The shutdown problem has the same root. On 3.12 and 3.13, PyEval_RestoreThread during finalization calls pthread_exit, and abi::__forced_unwind comes out of it. If that happens in a noexcept destructor we terminate. If it happens in a destructor that is already unwinding because the work threw a C++ exception, we also terminate. Whatever sits on the way must not swallow the unwind. It also must not drop references, because the lock is not held and the interpreter is going away.

My plan has several parts. without_interpreter_lock will take a std::array<Ref, N> of owners by value. The work runs inside a try that catches ordinary exceptions into an exception_ptr while the lock is still released, and rethrows __forced_unwind. Then an explicit retake() takes the lock back, so restoring never happens while the work's own C++ exception unwinds. If a forced unwind comes out of either place, the outer catch calls release() on every owner, leaking them deliberately, and rethrows. Otherwise the owners are destroyed normally once the lock is held, and the saved failure is rethrown or the result returned. The result goes through std::optional, so Result need not be default-constructible.

The class keeps its destructor as a safety net. The destructor becomes noexcept(false) and only restores the thread state when thread_ is non-null, so it does nothing after retake(). I considered keeping the guard RAII-only and making the destructor noexcept(false). But that still leaves restoring during an exception unwind, which is exactly the double-exception terminate. So the explicit retake is needed.

Callers must change to hand over owners. add_to_manifest_yaml_method passes the receiver (which owns the record), the path's encoded-bytes owner and the reader id's str. read_corvane_readers_config fills only the slots it uses and leaves defaults empty; I must check that Ref's destructor and release() tolerate null, and that path_argument exposes an owner. Every other caller of without_interpreter_lock needs the same look, and every frame above these calls must let the forced unwind pass. Tests should cover three things. One drops the arguments' last reference from another thread mid-call and checks that the result is still correct. One has the work throw a C++ exception and checks that it surfaces only after the lock is retaken. One runs a worker thread in the call while the interpreter finalizes and checks that the process exits without terminate.